The tests, tools and the audio-thread probe spin JUCE's message loop by calling `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly, in many separate places. That ties every one of them to a single JUCE call whose availability may vary with the JUCE version or configuration we build against. The project should build and run the same whichever supported JUCE it uses. Message pumping should behave as it does today.

In `probeJuceHosted` I take a `MessageManager` pointer once and pump the loop from it three times. There are 500 ms after the editor is attached to the X11 parent, 1 ms in the idle lambda run between audio blocks, and 100 ms after `releaseResources`. The same direct call is repeated across the UI tests, the VST3 torture tests, the offline render's `serve` loop and the threading tests. Keeping that call working when JUCE changes means touching each site. It probably also means some guard around modal-loop support in each one.

So I route every site through one helper, `hesko::juce_compat::runMessagesFor(ms)`, declared in `JuceCompat.h`. Any version-dependent detail then lives in a single place. I avoid a local macro or per-file `#if`, which would scatter the same knowledge again. In the probe, the cached `messages` pointer goes away. The idle lambda keeps its `[&]` capture even though it no longer needs anything. The millisecond values must stay exactly as they are, because the probe's timing around editor creation and teardown depends on them. The existing tests and the probe's reported counts should come out as before. The real check is that everything builds against each JUCE version we support.